The core currently tells the window what to show as raw Japanese strings. The window then has to match each string against a catalogue to translate it, and pull details such as the memory limit back out by parsing text. Messages should instead be identified in a structured way, so translation and details no longer rely on string matching. This file's two messages need to follow along.

In this form, NoMemory and StoreObjectDir pass the core's Japanese string constants, kPictureNoMemory and kSettingsNotSaved, to CoreText. CoreText finds the matching text in the catalogue by exact comparison, or by the prefix and suffix around %1. That works only as long as the core's wording and the catalogue agree character for character. Elsewhere it forces string surgery: the output refusal strips the memory limit out of an error text. The core is moving to name each message by a MessageCode, with any values carried alongside. CoreText will then take a Message and look up its source text by code.

In this file the edit is small. Both calls take MessageCode::PictureNoMemory and MessageCode::SettingsNotSaved in place of the old constants. Neither message carries a value. The Beep, the Message and Error dialogs, and the FileError detail passed through Q(e.what()) stay as they are. This assumes a Message can be built implicitly from a bare code, which I still need to confirm. A test should check that each code maps to the same Japanese source text the translation files hold, so existing translations keep working.